The head-up display's instruments come out wrong or unlit because their surfaces depend on scene lighting. When a scene has no lights, the instruments should show in their own vertex colours. When it has lights, those colours should add to the lighting. The instruments should stay readable either way.

At present the DiffuseSelfIllumination render method offers two methods. The preferred one uses transform and fixed-function lighting with a GouraudDiffuseSelfIllumination shader. The fallback uses the same lighting with plain GouraudDiffuse. Both depend on d3dff_light, so with no scene lights the vertex colour is probably lost and the instruments come out dark. I plan to keep the preferred method but drop the dedicated shader. Instead it uses GouraudDiffuse with a d3dff_emissive_vertex stage, so the vertex colour feeds in as emissive on top of the lights. The fallback drops d3dff_light entirely, so an unlit scene shows the vertex colour unchanged. This reuses the shader the other methods already use, rather than carrying a separate self-illumination shader.

The HUD materials also need a self-illumination texture so they pick this method. The HUD builder sets it to the diffuse texture. A test should check that a HUD material has both textures set to the same image. It should also check that the written render-method text lists the emissive method first and the unlit one second. I still need to check that the runtime understands d3dff_emissive_vertex and chooses methods in the order listed.